When a message's header and text, or a script and its journal page, are saved together and one file cannot be written, the other is already overwritten, yet the editor still says "Saved". The pair should be saved both or neither, and the message should name the file that failed.

Today TForm8::SaveTo loops over the files and calls SaveDataLines on each one in turn, then ConfirmSaved. If the second write throws, for example because a folder stands where txt_7.txt should be, the header written just before stays on disk. The pair is left half-saved. There is already a WriteAllOrNone helper that takes (path, write) pairs. It records each file's old content before writing and can put it back. So I collect the writes as closures, each capturing its file by reference and calling SaveDataLines, and pass them to that helper instead of writing inline.

One edge case sits in the helper. A folder in the file's place opens as an ifstream on some systems, and its "content" would then be treated as old data to restore. So the old-content read also needs std::filesystem::is_regular_file.

A test should create a folder at text/en/txt_7.txt and click Save. It should check that the header still reads "Old", that exactly one message appears, that it lacks "Saved", and that it names txt_7.txt.